The test that walks every window in each language skips the splash screen. It opens the backdrop and the menu directly, so the splash's words are never checked or captured in a screenshot. The test should cover the splash too, entering the menu as a real start does.

Right now everyWindowInTheLanguage calls app.showBackdrop() and then app.showMenu(). It checks and screenshots the menu and every window after it. The splash never appears in this path, so a missing translation or clipped text on the splash goes unnoticed. The fix is to drive the app the way it really starts: call app.start({}) and wait until app.splash() exists and is visible. Then I let it settle briefly so its words are laid out. I run checkWhole and shot on it, and wait for app.menu() to become visible, with a generous timeout because the splash hands over on its own schedule.

I'd rather do this than show the splash by hand alongside showMenu. A real start also tests the handover from splash to menu. It probably needs accessors for the splash and the menu on the app, and I need to confirm they exist. The fixed wait is a compromise: QTRY can't tell when text has finished appearing. After the handover, the menu should still be active with keys, as the test already requires.